When a chart is larger than the page, the program scales it down until it fills the whole page canvas and centres it there. The scaled chart then runs to the very edge of the sheet. Real printers cannot print there, so the outer labels and axis ends get clipped. The chart should instead be scaled to fit the printer's printable area with 5 mm to spare on every side, and centred in that area. Charts that already fit should still print at screen size, centred on the page. The print tests need to check this new placement.

Today checkChartCentred works out the scale as the smaller of 1 and the canvas-to-chart ratios in width and height. It then centres the chart on the full canvas. So a large chart is expected to reach the page edge, and the helper only accepts that layout. Once the program keeps the chart off the edge, this helper would reject correct output. It has to learn about the region the chart may fill.

I'll give it an extra QRectF, the chart area in canvas pixels. Scaling uses the area's size. If the scale ends up below 1, the chart is centred in the area, otherwise on the whole canvas, as before. A separate helper, chartAreaFor, builds that rectangle. It takes the page in points, removes the printer's margins, and shrinks each side by 5 mm, which is 5/25.4×72 points. It then maps the result to canvas pixels with separate x and y factors taken from canvasFor. The margins have to be the ones that apply in the chosen orientation, so callers read them from the current printer's page layout in points.

The placement check alone doesn't show that nothing is clipped. So I'll add inkNearEdges, which counts pixels with any channel below 200 inside a band around the raster's edge. The large-chart tests should expect zero ink within 4.5 mm of an edge, a little under the 5 mm, which leaves room for rounding. expectPage in the CUPS test needs the paper and orientation instead of a ready-made canvas, so it can compute both the canvas and the area. Every call to checkChartCentred needs the new argument.